The keyboard tester always expects a full-size board: 104 keys on US (ANSI), 105 on ISO. Most people test a laptop or a tenkeyless board, so a keyboard in perfect health still fails with dozens of keys never pressed.

I want to pick the board size (compact/laptop, tenkeyless or full-size) separately from the layout. The choice should be remembered, and compact should be the default. Only that board's keys should be required. Keys beyond the board are still recorded but never fail the test. Right Super, Menu and right Ctrl, which many compact boards lack, should not be required there.

Today `KeyboardTester` judges every run against the whole layout: the main block, the navigation block and the keypad. An ISO run with one key pressed reports "1 of 105 keys registered". Keypad 1 and Insert count as expected keys, and only something like F13 lands among the other inputs. The result line names only the layout, for example "Layout: ISO." So the verdict mixes up two separate questions: did every key work, and does this board have that key at all. A laptop can't pass.

The layout header is gaining a size of board, with compact, tenkeyless and full-size in that order, each containing the one before. Every placed key records the smallest board that has it. I want the tester to hold its own board setting. Keeping it apart from the layout kind matters because the two really are independent: an ISO laptop and an ANSI full-size board both exist. So `setBoard` writes its own preference and must leave the layout preference alone. Setting the same board again should not emit `changed`. On load, only the exact stored names count. "fullSize" gives full-size, while "full-size", "Tenkeyless" or an empty value fall back to compact. Compact is the sensible default because it is the least the tester can demand.

Counting then has three groups. Required keys are the board's keys minus its optional ones. Optional keys are right Super, Menu and right Ctrl on a compact board, and right Super on a tenkeyless one. All other keys are outside the board. An optional key that is pressed joins the count like any other key, chatter included, so a Menu that bounces still shows "chatter on Menu". An optional key that is never pressed is listed in its own detail line saying it was not required. That line uses "it" or "them" depending on how many keys it names.

Keys beyond the board, such as a bouncing keypad on a tenkeyless board, go into "Also pressed" and cannot fail the run. Changing the board without a reset should re-judge the same presses. With full-size chosen, the keypad's bounce then counts. That means the judgement has to come from the recorded events when results are built, not be fixed at press time. The layout line also gains the board, as in "Layout: ISO, compact board."

I considered letting the tester guess the board from what gets pressed. I decided against it: a missing key on a broken board would look exactly like a smaller board. The user has to say what they have.

The tests should pin down:
- Default board and persistence, covering a single signal per change, the layout preference left untouched, and unknown values falling back to compact.
- Passing runs of each size: tenkeyless ANSI with 87 keys and ISO with 88, tenkeyless with Fn in right Super's place passing at 86, and full-size at 104.
- A laptop without Insert, Pause, Scroll Lock, right Super or Menu passing at 76, with its six off-board keys as other inputs, and at 75 without right Ctrl.
- A tenkeyless run missing F5 and Print Screen, which fails and names both keys while its 17 keypad presses count only as other inputs.
- The headline counts: compact ISO is 79 keys, less the three optional ones unpressed, giving "of 76". The screen's progress text probably drops to 75 for ANSI as well, so those screen tests need updating too.